With the dragging mode set to border (outline) dragging, double-clicking the caption to maximize or restore the form leaves a stray outline drag behind: painting stays disabled and the form still reports it is tracking. A double click should leave the form painting normally and not tracking.

In FrameMouseUp, when the shift state carries the double-click bit, the code only clears pressedPart_ and sets tracking_ to false before handling maximize or restore. The press half of the double click has already gone through the normal mouse-down path and started a drag. In border mode that drag probably disables painting and draws an outline. Clearing the two fields by hand skips that teardown, so PaintEnabled() stays false. The fix is to call EndTracking(), which already knows how to undo whatever the drag set up. Since the mouse never moved, ending the drag should not shift the window. Handling this inside EndTracking also keeps the double-click branch from getting out of step with other drag modes. Separately, I want the constructor to initialise lastText_ together with caption_ from the form's WideCaption(). Probably this stops the first text comparison from seeing a false change.

The existing move-and-size test already sends WM_NCLBUTTONDBLCLK on the caption. I will add SetDragMode(kfdmBorder) before the second double click. After it, the test should assert that the state is back to kwsNormal, that PaintEnabled() is true and Tracking() is false, and that the window's left edge sits at now.left - 20.